When a pile is picked up or goods are dropped, counts that would pass the int limit are clamped, and the excess coins or goods are silently lost. Only what fits should move. The rest should stay where it was, and the player should be told so.

Right now, accepting a pickup in offerObject calls takeObject whenever the player isn't immobilized. takeObject returns nothing, and it adds the whole pile to the player's count with saturatingAdd before marking the pile gone. dropCounterPile only checks for GoodsDrop::noRoom, and dropGoodsHere also saturates the pile's extra. Any amount above the limit just disappears. The fix is to move only what the destination can hold. That means takeObject returns false when part of the pile stays on the floor, and dropGoodsHere reports partly or pileFull.

In offerObject I fold the result into the existing check: if the player is immobilized or takeObject fails, showCannotCarryMore runs. That reuses the existing message rather than adding a new screen. In dropCounterPile the if becomes a switch over every GoodsDrop value. noRoom keeps its message, and pileFull and partly each get their own message saying whether anything was dropped. The switch also has to name dropped and nothing so that every case is covered. Tests should cover a count one below the limit taking a pile of 50. takeObject should return false, the count should reach the max, and the pile should keep 49 and stay on the floor.